A horizontal line painted by COutlinePainter at a fractional y should cover only the rows its outline actually reaches. Today the covered rows appear not to track the sub-pixel offset, so at y = 200.4 row 202, which lies beyond the reach, may still be painted. Outlines should follow exact geometry.

The existing test in BrushOutlineTest paints a line from x 100 to 300 at y = 200 and expects rows 200 through 202 painted at column 200 and row 203 left as kGround. That pins the integer case only. My suspicion is that the painter probably snaps the segment's y to a whole pixel, or derives its row span from a rounded centre, before deciding which rows the ridge covers. If so, y = 200.4 produces exactly the same rows as y = 200, and row 202 keeps getting painted even though the outline only reaches about 201.9 there. I still need to confirm where that snapping happens.

I would rather compute the row span from the true fractional extent than widen or shrink a fixed integer radius, because any fixed radius is wrong for some offsets. The test should keep the integer case intact and add the 200.4 case: clear the image, paint the same segment, and check that row 201 is painted while row 202 is ground.